When the install job reads its job shadow from the cloud, it takes whatever text comes back as a job document. That text may be empty, cut off, not JSON, the wrong shape, carry fields of the wrong type, be absurdly large, or be nested so deeply it could break parsing. The agent should recognise such a shadow as damaged and log an error that says why. It should then behave as if no job shadow exists: keep its current timestamp, create nothing in the job folder, and stay idle until its usual next run. A sound shadow must still be accepted as before.

Today GetJobContent fetches the shadow through shadows.get. When there is no error, it goes straight to GetTimestampFromContent and compares the result with jobTimestamp. Nothing checks first that the content is a usable job document. The later steps read fields such as location_x64, checksum, arguments and validationParams. Those steps probably assume the fields exist and have the right types, so a bad document can end up half-applied or fail somewhere far from the cause. The shadow is outside input and can arrive empty, truncated, or malformed.

I plan to validate the document right after a successful fetch and before anything else touches it. If it is damaged, I log one error naming the job, the shadow and the reason, then return 1, the same value a missing shadow already gives. Treating damage as "missing" reuses a path the job already handles: no new state and no new failure status. The alternative is to harden every later field read one by one. That spreads the checks around, and it still lets a partly bad document change state before a later read fails.

The check needs a clear order. An empty document and one over 1 << 20 bytes are rejected before parsing, so a huge blob is never parsed. Parsing uses the non-throwing mode and tests is_discarded. The parser's own depth handling has to turn a megabyte of '[' into a discarded result rather than a crash. Whether it does needs confirming on our JSON library. Next I walk state, desired and data, and require each level to be an object that holds the next key. A top-level array therefore fails at "state". timestamp and location_x64 are required strings. checksum, arguments, executor and executionTimeLimit are optional, but must be strings when present. validationParams must be an object when present. Each failure gets its own short reason, because operators will read these messages in the log.

Process then needs a look. A return of 1 from GetJobContent must leave the status Idle and schedule the normal rerun, just as a missing shadow does. It must not count as a failure with a shorter retry.

The test should run a table of damaged inputs covering each reason, the oversize case and the deep-nesting case. For each one it should check that the return is 1, that the exact error text appears, that jobTimestamp stays empty, and that no job subfolder is created. It should then run Process once over "{", check the status is Idle and that the one rerun has a 720-minute delay. Finally, the sound document must still return 0 and set the timestamp to T1.